The rendering test sources no longer match the project's formatting rules. Many lines run past the line-length limit the formatter now enforces, and the `EXPECT_MATCHES` macro's continuation backslashes are aligned to the old, wider column. Running the formatter over these files produces a large diff, so anyone who touches them gets unrelated churn mixed into their change.

I want the render test files (shapes, fills, lines, colour transforms, masks, bitmaps and the animated-shape helpers) brought into line with the formatter. Test behaviour, reference cases and expected outputs must not change.

The render test files are laid out for a wider column than the formatter now uses. The `EXPECT_MATCHES` macro pads its continuation backslashes far to the right. Several `defineShape` calls nest `box(FillStyle::linear(...))` or `FillStyle::bitmap(...)` inside a single long line. Chained `ShapeBuilder` calls such as `moveTo(...).curveTo(...)` and `lineTo(...)` run across one line or wrap at arbitrary points. A few declarations, like the `linearRgb` fill, the `graded.fill` assignment and the `place` lambda's parameter list, simply overflow. None of this changes behaviour, but each file now disagrees with what the formatter would produce. My best guess is that the column limit was narrowed and these files were never reformatted afterwards.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand-editing would leave the next format run with something to undo. It would also risk inconsistent choices, for example wrapping one `defineShape` call after the shape id and a similar one after the opening parenthesis. Whatever layout the formatter settles on is by definition the stable one, even where it looks slightly odd. Cases like that include `m.defineShape(` alone on a line followed by an indented argument list, and the `rgb15` pixel list exploding to one colour per line.

A few spots need a glance after the run. The macro's backslashes realign to the narrower column. That is purely cosmetic, but a misplaced backslash inside a multi-line macro would break the build, so I will check that every continuation line still ends in one. Chained builder calls now go one call per line, e.g. `.defineShape(2, ...)` and `.curveTo(...)`. I need to confirm no call was dropped or reordered, since the curve sequence for the disc and the line sequence for the cut-corner rectangle define the geometry the references compare against. The same holds for the byte table in the GIF literal: reflowing must keep every element and its order, because a lost or duplicated byte would silently change the decoded image.

The formatting must not touch the `RefCase` arguments, such as `"fills", "gradients", 3, 60` or `"fills", "bitmap", 3, 48`, or any coordinate, colour, id or depth. Those arguments tie each test to its stored reference and tolerances. I will diff with whitespace ignored to confirm that only layout changed. Comments, including the one about a bitmap pixel being 200 twips, should survive intact and stay next to the code they describe.

Other render test files in the same directory probably carry the same overlong lines. The colour-transform, masks, bitmaps and animated-shape sources all define the same macro or use similar nested builders. I will format all of them together so the directory is consistent, rather than leave half of it mismatched. Shared headers might also need a look, but I will only touch what the formatter actually rewrites.

For verification, the existing render tests are the check. Every test should still pass against its unchanged reference images, with no new tolerance or reference data. I will run the formatter a second time on the result and confirm it produces no further edits, so the files stay stable under future format runs.